The text-drawing tests leave several edge cases open, so off-by-one and orientation mistakes in glyph rendering could go unnoticed. A mirrored glyph would still pass, because both test letters are left–right symmetric. Nothing checks that drawing stays inside a glyph's own cell, or that a character starting on the last column is still drawn. Nothing pins which pixel decides the result when a glyph runs off the screen. Null text and null user-character bitmaps are not covered either. I want the tests to fix each of these behaviours so a regression in any of them fails.

Today the size test prints "AH" and compares the second cell against kH. Both A and H, as drawn in the art strings, are symmetric about their middle column. A renderer that walks a glyph's columns in the wrong order, or shifts it by one, can still produce identical pixels and pass. I am adding an M to the art constants whose columns are not symmetric: it has a blank trailing column and its diagonals sit off-centre. The second character becomes M at every size below 3, so a mirrored or shifted glyph now shows up in the enlarged comparison. I prefer this to adding a separate orientation test because it checks all the sizes the loop already covers.

Several tests check the pixels inside a glyph's box but never check the pixels just outside it. For user characters, a rectangle is drawn first at rows 20 to 35, so I check that pixel (0, 25), the row just under the 5-row cell, is still lit after the text is printed. In the proportional test, the row beneath the glyphs must stay blank. For stretched colons, the 30 columns past the two colon columns must stay blank. These checks catch a loop bound that runs one row or column too far.

The screen's last column also needs a check. Printing "aI" at x = 120 through both PrintText2 and PrintText3 at scale 1.0 should light column 127 over 12 rows, which means the character starting on the last column is drawn. The two results together must equal 2 × 59, presumably the same code from each call. I compare the on-screen pixels through Shown for one call and through panel.Render for the other, so both paths are pinned. The existing "MI" case at 120 still covers a glyph whose right part falls off the screen.

For stretched text the comment only says the result is that of the glyph's last lit pixel. I am making it precise: that pixel is the lowest one in the rightmost column. To test it, I print "W" at x = 116, where its right edge goes off the screen, and expect API_ERR_UNDEFINED_PIXEL_COORDINATES. I am also changing the sample string for the PrintText2-versus-PrintText3 equivalence to "Wg 2:%]w?". That probably covers a wide glyph and one with a descender, both of which bring stretched rows and columns close to the cell's edges. The scale of the huge "I" goes from 500 to 1000, probably so that no rounding in the row or column mapping can bring a later pixel back onto the screen. The expectation stays the same: the whole screen is lit and the result is the coordinates error.

The argument checks get two null cases. PrintText with a null string should behave like the empty string and return API_ERR_NONE. SetuserCharacter with a null bitmap should return API_ERR_INVALID_PARAMETERS, and that check sits before the existing character-range and font-size checks. The implementation needs a look to confirm both are handled before any dereference. If not, it has to change along with the tests.

Other test files are being tightened in the same spirit, and the fixture now expects the display state to start zeroed. None of that changes these text expectations. What these tests must pin down is the orientation and position of glyphs, cell bounds on every side, drawing at the last column, the choice of result pixel, and null handling.